Scripts that build up a text in a loop with a local variable, such as c = c + a + b, slow down badly as the text grows. Each addition copies the whole accumulated text into a new buffer, so the loop costs quadratic time in the final length. It should cost about the length of what is appended. The result must stay exactly the same, type errors and null handling included, and the value held by the local must never be changed behind its back. Programs compiled before this must still load and run unchanged.

Today a BINARY_ADD on two texts always makes a fresh string. With c = c + a + b, the first addition's left operand holds the same buffer as the local c, so it cannot be extended in place. The chain therefore copies c once per step. The interpreter could append in place when the left buffer has exactly two holders, the operand and the local, and the local's text does not reach past the operand's end. That is what string_add_past_known_prefix checks: the same charset, a reference count of exactly 2, and an append past s's end that fits in the capacity (or else a regrown buffer). It also needs to know which local to check, and the fuser can supply that as the local's slot in aux.

So I am adding a rule in a new sweep, text_chains, that runs last, after object_calls. The reads are already fused by then, and the chain's first operation may be one of those fused forms. The rule walks backward from the BINARY_ADD for at most 256 operations. It uses stack_effect to track how many slots sit above the left operand. An earlier BINARY_ADD at depth zero passes the left operand along, so the walk continues through it. It gives up on anything stack_effect cannot describe, and its comment rules out a jump in between. What finally pushed the operand must be a READ_LOCAL_MEMVAR_BY_OFFSET, a READ_BY_NAME or a READ_FILE_OBJECT_OR_MEMVAR_BY_NAME. For a name, I look up the slot in s.offsets, and the slot must pass fits() before I write it as bytes.

The slot is only a hint, and it does not need to be proven. The interpreter re-checks the holders itself and falls back to a plain BINARY_ADD otherwise. That is why I am not doing a full dataflow proof. Edge cases include a name with no known offset (slot stays 0, and the runtime check still guards) and a stretch too long to scan. I also map OP_FUSED_ADD_PAST_LOCAL back to BINARY_ADD in stored_opcode, so later rules and stack_effect still treat it as an add. The new opcode takes number 110 at the end, which keeps the stored numbers fixed.

Tests should cover these cases. A loop of c = c + a + b should give identical text. Assigning d = c mid-loop must leave d unchanged. Mixed charsets must fall back. A null or numeric operand must raise the same result or error. A module compiled before the new opcode must still run.